While a database operation (and, soon, a file export) is waiting, every window refuses keyboard, mouse and close input so a handler's steps run in order. The trouble is that an error box opened during that wait, for example an error reported from a paint, refuses its input as well. Its OK button, Enter and Esc do nothing, so the box stays on screen for good. Composed input-method text also slips through the refusal. Boxes that appear mid-wait should be dismissable while everything else stays blocked, and the "show after half a second" behaviour should be usable beyond searches.

Today the application-wide event filter checks only `activity.isRunning()`. While it is true, it swallows key presses and releases, shortcuts, wheel and mouse events and close requests, whatever object they are aimed at, and Esc turns into `requestCancel()`. That is right for the window whose handler started the operation. It is wrong for a modal box that something opens inside the wait. The error display's box runs its own nested loop there, and the filter refuses that box's input too. It cannot be clicked, confirmed or closed, so the nested loop never returns. Separately, `QEvent::InputMethod` is not in the refused list, so composed text can still reach an edit mid-operation.

To tell "a box opened since the operation began" apart from "the dialog whose handler runs the operation", I record `QApplication::activeModalWidget()` when `db::Activity::started` fires. I keep it in a `QPointer` so a destroyed dialog leaves no dangling pointer. Later, if the active modal widget is non-null and differs from that recorded one, events aimed at it pass. I considered exempting every `QMessageBox`, but that would let a box that was already up before the operation bypass the rule. Comparing against the snapshot is narrower. I have to match both widget targets, through `window() == modal`, and window targets, through `windowHandle()`, because some input arrives at the `QWindow` first. Anything else stays refused. Esc inside such a box then reaches the box and closes it, and it no longer cancels the operation. That seems right: the user is answering the box. The window behind the box keeps refusing until the operation ends.

Edge cases come next. When no modal widget is active, nothing changes. When the modal at start is the one still active, it refuses as before. A box opened and closed leaves the activeModalWidget back at the start value. Adding InputMethod to the refused set sits alongside KeyRelease, so it is swallowed without triggering cancel.

The other need is that exports will show a stop control when slow, not only searches. So I pull the "raise and show on `becameSlow`, or immediately if already slow, hide on destruction" part out of `SearchFeedback` into a small RAII `ShowWhenSlow`. `SearchFeedback` then holds one as `m_stop` and keeps only the rows-read connection and the grid reset. The header comment for `installOperationUi` should mention file writes, input-method input and the modal box exception.

Tests should pin down several things. An error box opened via `db::guard` inside an `Activity::Scope` can be dismissed by clicking OK, by Enter and by Esc, without forcing it hidden. Esc there doesn't request cancel. Input to the window underneath is still refused. For exports, Esc while rows are written or while the file closes should stop the export, refuse a click on another button, and leave the previous file intact.